When a computer-run club completes a transfer, the human managers are not reliably told about it. Both human managers, the one in the buying club's league and the one in the selling club's league, should get a news message naming the player who moved. Without this, humans cannot follow what happens on the transfer market in their own leagues.

Compi_Transfer lets a computer club (COMPI, in league 50) take a player from another club. In the test setup that is club 5 in league 51, giving up its own defender in exchange. It probably either posts no NEWS_NACHRICHT entry to the human managers or posts one only to humans in the buyer's league. The move touches two leagues, so I want a message to every human manager in either the buyer's or the seller's league, not just the buyer's. I will go through the human clubs, check each one's league against both clubs' leagues, and skip the computer clubs themselves. I also need to make sure a human who somehow shares both leagues gets the message only once. The text must include the incoming player's SPS_NAME so it can be matched.

The test needs the trade to happen for certain. It raises the target player's SPW_STAERKE to 6000 and SPW_MAX_STERNE to 6, so the computer is sure to want him. It then asserts that Compi_Transfer succeeds and that the player now belongs to COMPI. For MENSCH and MENSCH + 1, one human in each league, it checks that News_Erste finds a message and that the message text contains the player's name.